The codebase has drifted from its formatting rules. Several short helpers in the geometry and colour header (Point, Rect, Bounds, GetRValue, GetGValue, GetBValue) have their whole body on one line. Other files also have overlong lines and misaligned trailing comments. Every function body should sit on its own lines and long statements should be wrapped to the configured width. The aim is to have the formatter run clean over the tree so real edits are not buried in whitespace churn, and nothing's behaviour should change.

Right now the header defines Point, Rect, Bounds and the three colour-channel extractors as one-line constexpr functions. RGB, a little further down, is already written with its body on its own line, so the file mixes two styles. The formatter's current settings no longer allow single-line function bodies. Any touch to this header would therefore reflow these helpers as incidental noise. The neighbouring files show the same drift in other ways: one-line functions such as TestFaceColour, HasStandard and PointValue; loop bodies and long if statements that run past the column limit; and trailing comments on the Ids and Faces members padded out of alignment.

I am choosing to reformat the code to match the configuration rather than loosen the configuration to allow short functions on one line. The wrapped form is already what the config asks for elsewhere, and it keeps the diff tool and the formatter in agreement. This change is purely about layout. The expressions are unchanged: Bounds still adds w and h to x and y, and the channel masks and shifts stay as they are. The helpers must remain constexpr, and the operator== defaults must stay in place.

There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check on these files should report no differences. I should also check that no other files in the tree still fail that check.